The word list used for assembling lines still carries a back-pointer to the generator that owns it. Nothing should need that link: the standard functions are meant to depend only on a narrow host, not on the whole generator. Drop the word list's tie to the generator.

TWords takes an optional TGenerator* in its constructor, stores it as m_owner without owning it, and exposes it through Owner(). It also forward-declares TGenerator just for that member. This is the kind of coupling I'm removing elsewhere. The line state (words, variables, measures) is moving into a function host base that TGenerator derives from. The standard functions are meant to see only that host. A word list that can hand back its generator would let code jump past the host straight to TGenerator, which defeats the split. So the constructor, the member, Owner() and the forward declaration all go. TWords becomes a plain default-constructible container.

Anything that constructs TWords with an owner, or calls Owner(), has to be found and rewritten. Such code probably takes the host directly as a parameter instead. Clear, Count, Split and Grow keep their behaviour, so a test should confirm that a default-constructed list splits a template exactly as before.